When the command-line import downloads results from the instrument into a project that lives on a server, it should work against what the server holds now and not an old copy. It should also report as added only the results it actually wrote. Today another workstation may have saved some of the same results in the meantime, so the "Добавлено в проект" count can be too high.

Right now importInto opens the project, downloads with download::downloadAll, closes USB and merges with download::mergeResults. It then calls SaveChanges and prints the merge count as the number added. With a file project that is fine. A server project, though, can be changed by another workstation between open and save. The merge checks duplicates against rows loaded at open, so it can count results that are already on the server, and the save then leaves them out.

I refresh the store from the server just before downloading. RefreshFromServer only reloads when nothing is pending, and at that point nothing is pending, so the merge sees current rows. That narrows the window but cannot close it. After SaveChanges I therefore subtract lastSaveSkipped, which counts the pending results the save left out because they were already stored. I prefer the store reporting what it skipped over re-querying rows here. A test should save overlapping results from a second connection between merge and save, then check that the printed count excludes them. Whether RefreshFromServer does nothing for a file project still needs a look.